When a definition runs one record per transaction even though RekordowNaTransakcje allows more, the progress window says nothing, so the slowdown looks unexplained. The window should state the effective and configured counts and which table's read of which name forces it.

DecideGrouping already works out whether records of a definition can share a transaction. When it falls back, it sets TransactionRecords lower than RecordsPerTransaction and leaves OwnRowsReadBy naming the reading table, the column (empty for the GdyJest query), the name read and the writing table. Nothing turns that into a message. I am adding a plain function in the engine namespace that builds the sentence from TDane. It returns an empty string when OwnRowsReadBy is unset, so the UI only has to test for empty. Keeping the wording in the engine, not in TFormImport, keeps Qt out of the reasoning. The Polish literals need the _w suffix from migracja::literals so the text stays Windows-1250, like the other engine strings.

TFormImport gets a word-wrapped label below the counter grid, hidden by default. StartDefinition sets its text and visibility from the note on every definition, so a note from an earlier definition is cleared. A test should pin two cases. A plain definition keeps the label hidden. A definition whose field lookup selects from REJESTR_FIRM, which table 0 writes, shows the exact sentence with 1 instead of 100.